Several per-worker structures force themselves onto their own 64-byte cache lines, with comments claiming this keeps workers from sharing a line. Nothing backs the claim up. We want only optimisations that have been measured to pay, each comment stating why it is there, and results unchanged.

Today Scratch, Tally, WorkerFinds and WorkedCallMemo are each declared alignas(64), and the comments on Scratch and Tally say this keeps two workers off one cache line. Almost everything a worker writes, though, lives in the heap buffers of its strings and vectors, not in the object itself. So the padding probably guards only a few header words. Its cost is over-aligned objects, larger sizeof, and over-aligned allocation wherever these types are held in vectors. Because no measurement stands behind it, I am dropping the alignas and the claim from all four types rather than keep a tuning nobody has shown to help. The batched read of the lines in take_result is different: its comment now gives its measured worth, some 8 % on the batch according to the fast-paths bench notes, so it stays.

Nothing in take_result's logic changes. I still need to check that no static_assert or other code relies on alignof for these types. Tests should confirm scan results are identical and that a benchmark run shows no slowdown from losing the padding.